The test-mode dialog, like the other transfer and test-mode classes, is tied to the concrete serial port class. As a result it cannot run over any other byte transport, such as a fake link in tests. It should accept any byte-level link, with no change in its behaviour toward the radio.

CTestModeDlg takes a CSerialLink& in its constructor and keeps it in m_port. That reference probably gets passed on to the test-mode runner and session it drives. Those layers (CTestModeRunner, CTestModeSession, EnterTestMode, WriteAllBlocks, LeaveDebugMode) are moving to a ByteLink& interface. The dialog has to move with them, otherwise its port cannot be handed down. The same applies to CTestPasswordDlg and CTransferDlg. I could keep CSerialLink in the dialog and convert at the boundary. That would leave the GUI tied to one transport for no gain, so the cleaner route is to widen the parameter and the member type.

The dialog's header and its source file both change, and the include that brings in the link type needs a look. Callers that pass a CSerialLink probably still compile, assuming it derives from ByteLink, but that needs checking. A test should build the dialog, or at least the runner beneath it, on a fake ByteLink. It should then check that entry and write exchanges behave as they did over serial.